When one MPRIS remote sets the volume or shuffle, other remotes listening on the bus are never told: no PropertiesChanged signal follows, although track changes are announced. Every change a remote makes should be announced to the others once the player has taken it, so all clients stay in sync.

Bus keeps one Snapshot, snapshot_, for two jobs. Property reads answer from it, and Update diffs the new poll against it to decide what to announce. My guess is that the property-set path writes the new value into snapshot_ straight away, so reads answer at once. Then, when the player takes the value and the next poll reports it, Update compares it with a snapshot that already holds it. It finds no difference and emits nothing. A next works because nothing writes the new track in early.

I'll keep a second Snapshot, polled_, that only Update writes, and use it as the "before" for change detection. The position expectation also comes from it. snapshot_ still holds what reads answer. I won't emit from the set handler: that would announce a value before the player accepts it, and it could differ from what the player ends up with. I still need to check that the set path touches snapshot_ and not polled_, and that the first-poll case still holds with haveSnapshot_. The test should drive next, volume and shuffle through playerctl and expect a new PropertiesChanged after each.